The structure factor kernel can only be built from the whole run state, even though it reads nothing but the crystal description. Callers that hold just a crystal, such as the per-reflection helpers and the source factory, must drag the full run state along, and this ties the crystal code to the run layer. The kernel should be constructible from the crystal alone, so that crystal-level code no longer depends on the run state.

Today the StructureFactorKernel constructor takes a const RunState and reads only st.crystal. From it, it takes the operator count ns, the rotation matrices symr (transposed into integer rt rows), the translations symt, the atom count na with xyz, bt, afact and the 1-based form-factor index fnr, the fcoef/fp/fpp tables, and ic for centrosymmetry. Nothing else on the run state is touched, so the dependency is wider than it needs to be.

I'm narrowing the parameter to const Crystal& and swapping every st.crystal access for crystal. The loop bodies, the transposition, the fnr minus one, and the copies of fcoef_, fp_ and fpp_ stay exactly as they are. Keeping a RunState overload that forwards would be the cheapest step, but it leaves the header including the run state header, and decoupling that include is the point. So the header moves to including the crystal header, and every caller has to change. crystal_structure_factor now takes the crystal and the radiation separately, because the neutron check needs radiation.idesy. fcalc1 and fcalc1_n take the crystal and return the StructureFactor instead of writing fdisp_im and ierr. Any other constructions of the kernel from a RunState still need to be found and updated.

Behaviour should not change. A test should build the kernel from a small crystal, for example a centrosymmetric group with a couple of atoms. It should check that the X-ray and neutron moduli and phases match the values the RunState-based construction gave for the same data.